Spinning a date/time input mask (up/down arrow or wheel on a field) goes wrong when the text is only partly typed. Say the user types "12" into the hour of a time mask and leaves the rest blank, then spins the minutes. Right now the whole typed value is dropped and the spin starts from today and the current time. What is wanted is for the spin to start from what is typed. Blank positions should count as 0, and date fields left untouched should take today's values. Only an empty mask, or typing that makes no real date and time, should fall back to now.

In `InputMask::spin` I first pick the field under the caret. Then `moment_of` reads the mask's positions and the result is checked with `rt::Date::valid` and `rt::Time::valid`. If that fails for any reason, `m` is simply set to `now_moment()`. So a half-filled mask like "12:  :  " counts as unreadable, and the user's typing is thrown away on the first spin. That is the bug.

I'll add a fallback reader that fills the mask before handing it to `moment_of`. For each field, if none of its positions were typed and it is a date field (Year4, Year2, Month, Day), I write in `base`'s value with `write_field`. Year2 takes the year mod 100. Otherwise every position still open becomes '0'. So "12:3 :  " reads as 12:30:00, which matches what the user sees. Filling an untouched date field with 0 would give no valid date, so those take today instead. An untouched time field does become 0, so after typing only a date the time is midnight, not now. That seems right for "what is typed". In `spin` I try the plain read first, then the half-typed one, guarded by `any_typed`, so an empty mask still starts from now. I compute `positions_of` once and reuse it. If the filled text still fails `moment_of` (say month "13", or day 31 in a short month), I fall back to `base`.

Tests should cover these cases. "12:  :  " spun on the minutes gives 12:01:00. "12:3 :  " gives 12:31:00. A date mask with only the day typed takes this month and year. An empty mask starts from now. An invalid half-typed date also starts from now. A fully typed value behaves as before.